The stacking tests that run under a real window manager carry their own private toolkit: shelling out to xprop to read the root window's lists, driving the pointer with xdotool, pumping events for a stretch of real time, and deciding when to skip. More checks under a window manager are coming, such as a click on the menu bar while a box opens, and they need the same abilities. Copying this code into each file would let the skip conditions and the waiting rules drift apart. The tests should behave as they do now, and later tests should be able to use the same means.

Today this test file does all of its real-screen work itself. `OutputOf` runs a shell command through `popen` and collects what it prints. `RootWindowList` reads `_NET_CLIENT_LIST_STACKING` or `_NET_ACTIVE_WINDOW` from `xprop -root` and picks out the hex ids. `StackedOver` and `ActiveWindow` are built on it. `ProcessEventsFor` spins the event loop for a given number of milliseconds. `RealInput` runs an xdotool command, waits up to 3000 ms for an `EventCounter` to see an event of the expected type, then lets 300 ms pass. `SetUp` skips unless the platform is "xcb", and it fails unless xdotool and xprop are installed.

None of this is about stacking in particular. It is what any test needs in order to drive the screen under a window manager. The other work now in progress needs such tests. `Present` now closes an open menu before it activates a modal window, and the menu bar is no longer treated as frame decoration under xcb, so that a real click on it reaches the program. A test that opens a menu with a real click and then has a box appear needs the same skip logic, the same click, and the same waiting. So I am moving the general parts into a shared support header, `support/window_manager_screen.h`. It answers with a reason string when there is no usable window-manager screen, clicks at a point of a widget, and pumps events either until a condition holds or for a fixed time. The stacking and active-window readers should probably live there too, since the tests further down this file still need them. I need to confirm that they resolve from the header once the local copies are gone.

A lighter option would be to keep the generic `RealInput`, which takes a raw xdotool command string, and export just that. I don't like it. It makes every caller build shell text and know xdotool's syntax. A click at a widget-relative point is what callers actually mean, so the shared helper takes a widget and a `QPoint` and returns whether the command succeeded. The wheel notch is used only here, so it stays local as `RealWheelNotchAt`. It still builds its own command, but it waits through the shared `ProcessEventsUntil` rather than an inline timer loop.

Folding the skip into one call, `WhyNoWindowManagerScreen`, turns the missing-tool case into a skip with a reason where it used to be a failed assertion. That seems right for a shared helper, because a machine without xdotool simply cannot run these tests. In `ClickTheFrame` the `EventCounter` has to exist before the click is sent. Otherwise a fast press could arrive unseen, and the wait would run to its timeout and fail. I keep the same limits as before: 3000 ms for the event to arrive and 300 ms for the window manager to act afterwards. That way timing-sensitive assertions such as `StackedOver` see the same settling time.

The wheel test around the modal box keeps its structure. It places the pointer near the list's corner, checks the notch scrolls the list when nothing holds it, then sends the notch again while the box is up and records the position. `ASSERT_NO_FATAL_FAILURE` still wraps the helper, because the helper asserts internally. Removing `QElapsedTimer`, `QGuiApplication`, `<algorithm>`, `<cstdio>` and `<vector>` from the includes follows from the code that moves out. `<cstdlib>` and `<string>` stay for `std::system` and the command text.

What the tests should pin down is unchanged behaviour. Under a real window manager, clicking the frame still registers a press and the stacking checks still hold. The wheel still turns a free list and not one under a box. Offscreen, or without the tools, the whole fixture skips with the reason the helper gives and does not fail.